The motion bench can only delay the board's replies by whole milliseconds, so it cannot model a USB link, whose latency is a fraction of a millisecond. The delay should be a fixed lateness on every reply, given as milliseconds with up to three decimals, and the header should show it the same way. The bench also re-sends an enable several times because the plug-in used to refuse one that arrived during a configuration. The plug-in now holds such an enable, so one request should do. Finally, the report should include the plug-in's own link health, as its diagnostics window shows it.

Today the bench reads `--reply-delay-ms` as a whole number into `options.replyDelayMs`. When that number is above zero, it asks the simulated board for "delay 1000000 N". That probably delays a large count of replies by N milliseconds rather than setting one fixed latency for the whole run. Either way, milliseconds are the smallest step, and a USB link's reply delay sits below that. So the bench cannot exercise the case that matters most. I want the option kept under the same name users type, but read as milliseconds with at most three decimals, stored as `replyDelayUs`. The board is then told "latency" with that many microseconds. The header prints the value as milliseconds with `%.3f`, and the usage text says MS instead of N.

The parsing belongs in the options file, next to `WholeNumber`. It splits at the dot and checks the whole part against the existing 0..60000 bound. The fractional part must have at most three digits and only digits, and it is padded to microseconds. The edge cases need care. "1." is refused because a dot with nothing after it is rejected. "1.2345" is refused. "60000.5" passes the whole-number check, so a final comparison of the microseconds against 60000 ms is still needed. Zero, and "0.000", leave the delay at zero, so no latency command is sent at all. That keeps the default run as it is.

`EnableMachine` currently loops up to five times. Each attempt calls `mcCntlEnable`, waits 2000 ms for the board to report enabled, then sleeps 200 ms before the next try. That loop exists only because an enable meeting the tail of a configuration was refused with "Device is being configured, enable again". The plug-in now holds that enable and carries it out once the configuration is through. So the bench should make one request and fail at once if `mcCntlEnable` returns non-zero. Otherwise it waits up to 5000 ms for the board, long enough to cover the rest of a configuration plus the held enable. If I kept the retry loop, it would hide a held enable that never gets carried out, which is exactly what I now want the bench to expose. The fixture's recovery after a fault is a different matter. There, a poll that left before the enable can still carry the fault and turn the machine off again. That case keeps retrying in the tests' `EnableAgain`, and it does not apply to the bench's start.

For the link health, I print `control->LinkHealthText()` under a heading, one indented line per newline-separated line. I use `find` with `min` against the size so that a last line without a newline is still printed. Text ending in a newline produces no empty trailing line, and empty text prints only the heading. I still need to check that this accessor exists on the control object and is safe to call after the job, while the board is stopped.

Other things that have to move with this: the usage string and the `kBenchUsage` constant must agree. The board simulator has to accept "latency" with microseconds, which needs a look on that side. Anything else reading `replyDelayMs` has to change to the new field.

Tests should pin the parser. "0.125" should give 125 µs and "60000" should be accepted. "60000.001", "1.", "1.2345", "1.a" and a negative value should be refused. On the plug-in side, the test for an enable during a configuration should show the enable being held. It should then be carried out after the window ends, with host and board both on and no "enable again" error. A move after that should land where the planner says.